Saving a link-state topology as a Graphviz file has several problems. Opening the file truncates any earlier file at once, so a failed save leaves a broken file behind. The error message does not give the system's reason. The numbers in the file depend on the process's locale. A plug-in calling the sample save entry point gets only -1, with no text saying why. I want four things: a failed save leaves the earlier file untouched, errors carry the OS reason, the output text is the same under any locale, and plug-in callers receive a readable reason in a buffer they supply.

Today `SaveTopology` opens a `std::ofstream` with `trunc`. The old file is emptied before a single line is written. If the write then fails, or a yield inside `WriteTopology` lets something throw, the caller is left with a half graph where a good one used to be. The two messages, "Cannot open…" and "Cannot write…", name the file but never say why. The stream also takes the global C++ locale. If a process has installed one that groups digits, any number written through the stream can pick up separators. That matters more once I stop going through `std::to_string`.

For the file I'll use `CReplacingFile` from routegen. It writes to the side and only replaces the target on `Commit`, so a failure leaves the earlier file alone. Its `Error()` gives me an errno for `std::strerror`. A small `fail` lambda builds the same two messages with ": reason" appended. I'll imbue `std::locale::classic()` on its stream right after opening. `IfcToString` gets the same treatment with a local `ostringstream`, so both paths format alike.

`WriteTopology` currently builds a temporary string for every label, node id and transit name. Since the output is already a stream, I'd rather write the pieces straight into it. `FamiliesText` becomes `WriteFamiliesText`, with `WriteIfcText` as a thin wrapper. A `NodeId` wrapper prints "rtr" followed by `m_nodeId`. That has to match `GetNodeIdString` exactly, because the tests compare "rtr2"-style names. Transit names become "transNet" plus the number captured before the increment. This only holds if `operator<<` for `CIpAddress` and `CIpv6Address` gives the same text as `ToString`, which I still need to check.

The graph's lists change too. `m_routers`, `m_ptpIfcs` and `m_bcIfcs` become vectors of plain pointers, so plug-in code can walk them without `unique_ptr` in the picture. The interface lists hold base pointers, so readers must `static_cast` to the point-to-point or broadcast kind. That also means ownership moves into code. The topology gets a destructor and `DeleteNodes`, which `Clear` shares. It clears `m_emulatedRouters` before deleting, so no dangling pointer outlives the routers. The router's `ClearIfcs` deletes each interface as its derived kind, because the base has no virtual destructor. `CreateRouter` has to stay exception-safe. The node stays in a `unique_ptr` until both vectors accept it, a failed push to the emulated list pops `m_routers` again, and only then do I release. I also need to confirm the header deletes copying of the topology, or a copy would double-delete.

Elsewhere, the tests that walked `unique_ptr`s need casts, and `m_bcIfcs[0].get()` becomes a cast. The sample plug-in's entry point gains a `reason` buffer filled with `snprintf` (cut to size, empty on success). Before saving, it checks that every point-to-point end links back to its peer.

A test should pin down that a fixed topology saves byte-for-byte as before, including labels and transit networks. It should produce the same bytes with a digit-grouping locale set as global. It should show that a failing save leaves an existing file intact and that the message carries the `strerror` text. It should also check that the plug-in's reason buffer receives the exception text and is truncated safely for small sizes.